The ear-clipping differential test puts the degenerate "thin corners" family first in its table. When a family gives back empty point lists, the comparison passes null data to memcmp, which is undefined. Empty results should compare equal, and the ordinary shapes should be checked before the degenerate one.

kFamilies lists six face families, two per line, with "thin corners" first. SameTrianglesAsTheRingWalk probably walks that table in order. I plan to move "thin corners" to the end, after window rows, hole grid, star with holes, touching holes and tangle. That way a problem in one of the regular shapes is probably reported before anything the thin-corner case triggers. I also list one family per line, so the order is easy to read and later reorderings stay small. No family is added or dropped, and each name still points to the same Faces function.

The other fix is in the SamePoints helper in the shared comparison code. For empty vectors, data() may be null, and memcmp with a null pointer is undefined even when the length is zero. I make equal-sized empty vectors return true before memcmp is called. The test should show that every family, including thin corners, produces the same triangles as the ring walk.